Every SQLGetTypeInfo call on a connection goes back to the data source for the type-information result, although that answer does not change during a connection. This costs a round trip each time and lets a statement's settings leak into what other requests see. The type-information result should be read from the data source once per connection and served whole to every later request. That includes other statements, calls filtered to one SQL type, and static cursors. A row limit (SQL_ATTR_MAX_ROWS) set on one statement should shorten only that statement's answer, never the rows that later requests get.

The connection already keeps a typeInfo cache mapping SQL types to type names and literal prefixes and suffixes. The full type-information result set is still fetched from the data source on each request, block by block through agentFetch. I want to keep the rows themselves on the connection, in a TypeInfoRows held in AgentConnection and freed in FreeConnection. agentFetch then hands a type-information statement to a dedicated fetch, agentFetchTypeInfoRows, whenever those stored rows fit it.

The rows are fixed up for the statement's wide (text) mode, the connection's ODBC version and its JET option. So they are only reused when all three match, and otherwise they are re-read. The main pitfall is the row limit. If the first read happens on a statement with SQL_ATTR_MAX_ROWS set, a naive fill would store only the truncated rows. The fill must clear s->maxRows while it reads and restore it afterwards, so the cache holds everything and the limit only applies to what the caller fetches. The type filter also has to move into the served fetch. It compares with the date/time codes 91–93 mapped down and the wide character types (-8, -9, -10) mapped to their narrow forms, and it keeps a per-statement position in catalogBuf so successive blocks continue where they stopped.

The test has to pin down four things. First, a limit of 2 yields exactly 2 rows. Clearing the limit then yields more than 5 rows, so a truncated cache would show up. Asking a second time gives identical rows. Finally, a separate statement on the same connection, with a static cursor and an SQL_INTEGER filter, can fetch last and then first, and the first row's DATA_TYPE column is SQL_INTEGER. That covers scrolling, filtering and sharing across statements.